A few lines in the text-parsing source run past the line width the project's formatter enforces. These are the long hex-letter branches in HexValue and the one-line TextToReal overloads. The same overflow shows up in several neighbouring sources and tests. Bring these lines within the limit so the formatter's check passes cleanly and later changes show only real edits, without altering what any function does.

Right now HexValue handles the upper-case and lower-case letter ranges in single statements, each holding the range test and the return on one line. Both TextToReal overloads, for std::string_view and std::u16string_view, are written as one-line bodies that forward to ParseReal. These lines are longer than the column limit the formatter applies. The shorter one-liners, such as the TextToInt and TextToHex wrappers, already fit, so I leave them alone. I am only re-wrapping as the formatter would. The condition moves to its own line with the return indented beneath it, and the TextToReal bodies open into braces. I do not refactor HexValue into a lookup or a switch, because that would turn a formatting pass into a behaviour change that needs its own review. The ranges 'A'..'F' and 'a'..'f', the +10 offset and the -1 fallback all stay exactly as they are.

The same pass applies to the other files with overlong lines: the search helpers, the UTF-8 encoding helpers, the message-format header, the real-number formatter, and the parsing tests. The tests get re-flowed table rows and split string literals. Adjacent literals such as "\xB2" "5" must stay two separate literals after splitting, so the hex escape does not swallow the following digit. No new test is needed. The existing TextToInt, TextToReal and hex tests should pass unchanged, which confirms that nothing but layout moved.